When a user imports items through the export/import form and picks a target file outside the capture folder, the import cannot write it. The host writes the import through the terminal's capture, and the capture refuses any path outside the capture folder. The file the user chose in the form should be written wherever it lies, with line ends converted as for any capture. The permission should last only while that import runs. Afterwards the host must again be confined to the capture folder.

Today `ClientCommands::captureTarget` turns the host's path into a local one and keeps it inside `CaptureDirectory`. For anything outside that folder it answers '3' and returns nothing. An import runs the host's silent import command with the local file name. The host then opens that same file through the capture control sequence (subcommand 2 opens, 3 closes). So a target outside the capture folder is refused, and the import never lands. Widening the capture folder, or letting the import's directory through, would allow far more than the user asked for. What I want is one exact path, allowed for one import.

I'll give `ClientCommands` an `ImportTarget` string that holds an absolute, clean path and is empty otherwise. `captureTarget` checks the cleaned absolute form of the local path against it before the capture-folder rules. That way "chosen/./out.txt" matches, but a sibling file or the same name in the capture folder does not. If the chosen path is a symlink or a directory, or its parent folder is missing, the reply is '2' and no path is returned. The main form sets the field from `ItemTransfer::activeChanged`, and only in import mode. It clears the field when the transfer ends. `ItemTransfer` therefore needs a `WinFile()` accessor. That path goes through `LocalPath::toLocalPath` and is cleaned the same way as the comparison side.

A unit test should cover the matching cases, the folder-at-target case and the cleared field. The end-to-end test fills the form and checks the sent import command. It then feeds open, data and close blocks and expects two 0x03 replies. The written file should have 0xD0 turned into CR LF. Once the transfer is inactive, a fresh open of the same path must get '3'.